Creating new data in an empty folder of the data-select list only works on a local connection: in the server connection modes it does nothing. The menu command also has to fake a chosen path to use it. Creation should work in every connection mode and from both entry points, and the folder should be left in a consistent state however the creation ends.

Right now `TDataRowChoice::CreateNewData` returns 0 whenever `ConnectionMode != 0`. It reads the folder from `ctx_.Chosen.Path` and handles the folder with local `std::filesystem` calls. So `TDataSentakuMaintenance::CreateNewData` must fill and then clear `Chosen` just to call it. Cleanup is also limited: the status is reset to free only if the launcher throws or returns normally. I want creation to be its own flow, keyed on the row. It should take the folder from `RowDataPath(row)` and do its directory work through `DM` (`ServerDirExists`, `ServerMkDir`, `ServerRmDir`) using the current mode. Both callers would then use that flow, and `CreateNewData` and `WriteFolderState` come out of `TDataRowChoice`.

Putting the folder back belongs in a guard that also runs if anything throws. A folder made for a creation that failed is removed only when the server says it holds no data file. When the server cannot answer, the folder is kept and marked free, since it may hold data. In server modes the row stays locked while the program runs. It is released only after the row has taken what was registered, so that saving the row does not write the blank record back.

Tests should cover these cases:
- a success leaves the folder free;
- a failure in a newly made folder removes that folder;
- a failure in a folder that already existed frees it;
- an unanswerable data-file check keeps the folder;
- the maintenance path no longer touches `Chosen`.